The -json output for a recording currently does not say what text the recording carries in its QBX packets, meaning the channel name, event and short description. Scripts that read the JSON cannot get those texts without a separate run. Every JSON record should end with a "texts" object that gives, for each of CHNM, EVNT and SHRT, the text of the first packet with that tag, or null when there is none. This should also hold with -list and -check, and for files that fail to open.

At present the scan keeps only the latest CHNM text in channel_name, capped at 32 characters, plus channel_seen. Nothing records EVNT or SHRT, and nothing keeps the first occurrence. I plan to add two arrays to ScanState, first_texts and first_text_seen. In capture_qbx, each QBX packet that reaches the tag loop is compared with CHNM, EVNT and SHRT, and its qbx_text is stored only if that slot is still unset. I do this before the prn_tag branch returns, so a -prn selection cannot hide a text. A later packet with the same tag must not overwrite the first one.

The key goes last in each record so that no existing key changes position. With -check it comes after "check", and the end of "check" is what the line ends with just before it. A recording with no QBX packets, and a missing file, must both print all three keys as null. The missing-file case is easy to get wrong, because such a record probably returns before any scan state exists.

The test checks the end of every output line. The recipe puts a second CHNM ("Second") behind the first, and the output must still show "Chan é One". That confirms the first text wins and that non-ASCII text comes out as raw UTF-8 rather than escaped. The test covers several files in a single run, -list and -check, and it also checks that no extra lines appear.